A login for an account that does not exist answers faster than a login with a wrong password, because no password hash is checked. Someone watching response times can tell which accounts exist. Both failures should cost the same, and an empty stored password should never match.

verifyPassword runs the Argon2 check only when the stored value looks like a hash (isPasswordHash). Otherwise it compares clear text. When there is no account, or the stored value is empty, there is no slow hash work, so that path returns quickly. An empty stored value probably reaches the clear-text comparison too, which I do not want to be able to match anything. I will add a function that verifies the given password against a fixed hash of a random, unknown password, made with the same parameters hashPassword uses, and ignores the result. verifyPassword calls it for an empty stored value and returns false with needsUpgrade left false. Using the real verify path, rather than a sleep or a separate hashing call, keeps the cost tied to the actual parameters.

The login handlers still need a look. Wherever a user lookup finds no row, they should call the new function before failing. In tests I want an empty stored value to be rejected for any password, including an empty one, with needsUpgrade false. The reject call must never report success. Exact timing is hard to check in a test, so I will check that the dummy hash's parameters match the configured ones.